Two tests in the client-area suite each open the genetics window and then carry the same seven-line block that finds the "Pairings" tab by its text, clicks its centre, and flushes events twice. The copies can drift apart, and they bury what each test is actually about. The wanted outcome is one shared way to turn the genetics window to its Pairings page. It must behave exactly as today: the same tab lookup, the same click and the same event flushing. If the tab is missing, the calling test still stops there, as it does now.

Right now both FollowsTheKeyboardFocusAcrossAWindowWiderThanTheScreen and AViewSwitchShowsTheNewViewFromItsTopLeft get hold of a frmGenes and then copy the same sequence. They scan g->tabs for the tab whose text is "Pairings", ASSERT_GE that one was found, click the centre of its tabRect with QTest::mouseClick, and call QApplication::processEvents twice so the page and the MDI geometry settle. After that the two tests diverge: one checks focus following and scrolling, the other checks the scroll bars after a view switch. The duplicated block is just the keeper turning to the Pairings page.

I'll lift it into a free helper in the anonymous helpers area, next to genesWindow(), since both tests already get the frmGenes pointer in their own way. One uses genesWindow() and the other uses mainWindow().window("frmGenes", false). So the helper takes the window as a parameter instead of looking it up itself. A test-fixture method would work too, but the neighbouring helpers are free functions, so I'll follow that.

The catch is the assertion. ASSERT_GE inside a void helper only returns from the helper, not from the test. If I call it bare, a missing Pairings tab would let the test go on and fail confusingly further down. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's abort-on-missing-tab behaviour. The helper returns void because ASSERT_* needs that.

The test suites touched alongside do the same kind of cleanup: a saveThrough helper on Started for the save-window sequence, solveShown for the goals solver cases, and a shared ProjectRig for the meta tests. The same ASSERT_NO_FATAL_FAILURE wrapping is used there, except inside the saveAsCalf lambda. Nothing new needs testing here: both existing tests should behave identically, passing as before. If "Pairings" were renamed, they should still fail at the tab lookup rather than later.